Three things in the main window and the MLP size calculator get in the way. Pressing Alt with a window's underlined letter only moves the focus between the side-panel button and the menu item of the same name, and never opens the window. Child windows can open partly outside the visible workspace, and in a smaller main window the hidden part cannot be reached. When a long range of hidden units fails row after row, Compute shows one error box per row with no way to skip the rest. Each of these should just work, and tests should hold them in place.

The main window has a side panel whose buttons carry the same captions as the menu items, such as "&SC Size" and "E&xit". Both sides claim the same Alt keys. When two widgets claim one mnemonic, Qt treats the key as ambiguous and only moves the focus between them. So Alt+N or Alt+S never opens a calculator. The panel buttons are there to be clicked, so the menu should keep the keys. I plan to clear the shortcut on each panel button after creating it, with a comment saying why. Keeping the buttons' mnemonics and removing the menu's would be the other choice, but the menu is where users expect Alt keys to open things. The test opens both calculators with Alt+N and Alt+S and checks that the SC Size window ends up active. It then puts the focus in the Txtd field inside a calculator and presses Alt+A. Through the modal runner this should count exactly one About dialog, and the workspace should still hold two child windows.

Today `showChild` sizes a new subwindow to the form's size plus a frame allowance and leaves its position to the area. Nothing keeps it inside the viewport. I want a placing step that runs only when a window is first created. It caps the size at the viewport, but never below the window's `minimumSizeHint`. It then cascades the window by a fixed step for each other visible subwindow, clamped so it never passes the right or bottom edge and never goes negative. I prefer this to calling the area's own cascade, which would rearrange windows the user has already placed. The step becomes a named constant on the main window.

There is an edge case: a window whose minimum size is larger than the viewport. Clamping to zero means it starts at the top-left corner and sticks out. For that case, and for a main window that shrinks later, the area's scroll bars are probably off at the moment. I will set both scroll bar policies to as-needed so the overflow can be reached by scrolling. The test opens both windows from the side panel and checks that each geometry lies within the viewport rect. It checks that the second window sits lower or further right than the first, or fills the whole viewport. It then resizes the main window to 520 by 360, waits for the horizontal scroll bar to appear and checks that the vertical one is visible too.

In the NN dim form, `message_` shows a critical box for titles starting with "Funtion" and a plain box otherwise. A range of hidden units can fail on every row, and each failure brings its own box. I will give the row-failure boxes a check box labelled "Do not show the remaining messages of this Compute". Ticking it sets a flag that the form-level message call honours for the rest of that Compute. `cmdCompute_Click` clears the flag first, so the next Compute shows the boxes again. The title check moves into a helper so the box code and the filter stay in step. The view adapter has to call the filtering method instead of `message_` directly. Non-failure messages keep the plain box.

The point is to silence only the messages. The rows must still be computed, so the form should skip showing a box and never cut the loop short.

The test sets Txth1 to 171 and Txth2 to 180 and answers each box with a timer while Compute runs. The timer checks that every box carries the check box with that exact text. The first run ticks nothing and should see more than ten boxes, with ten rows in ListUB. A run that ticks on the second box should see exactly two boxes and still ten rows. A third run should see the full count again. New includes are needed for the check box, message box, scroll bar and timer.